The heap sampler's interposed malloc and free slow down every allocation in the host program, even though only a small share of blocks is ever sampled. Today every free probes the table of sampled blocks, and malloc runs its readiness and counting logic on every call. The common case, with no sample due and a block that was never sampled, should cost little more than a direct call to the underlying allocator. Bootstrap-arena blocks must still never be passed on. Forked children and frees that arrive before the real allocator is resolved must keep working.

Right now malloc checks Ready(), returns a bootstrap block if it is false, and otherwise calls the next malloc and passes the result through Counted. free returns early for a null pointer, a bootstrap pointer, or when not Ready. Otherwise it calls Forget, which, while the state is Active, runs ForgetSampled, a lookup across every level of the sampled-block table. Only after that does it call next.free. So every free in the process pays for a hash probe, even though nearly all blocks were never sampled. That probe is the main cost I want gone.

My plan is a cheap per-page filter. I'll keep a table of live-page counters, bumped in RememberSampled when a block is inserted and dropped in ForgetSampled when one is removed. Then free asks MaybeSampled on the pointer's page and, only when that says yes, takes an out-of-line FreeSlowly path. The hot free becomes a counter load and a tail call to next.free. A tracking bit on each block is not an option here, because the next allocator's blocks carry no header of mine. A counter is better than a single flag because several sampled blocks can share a page. RememberSampled refuses to record once a counter reaches UINT16_MAX so that it can't wrap.

Bootstrap blocks need to reach the slow path so that IsBootstrap can stop them. I'll count the arena's own pages as holding sampled blocks. The first BootstrapAllocate marks them once, guarded by an atomic exchange. The loop runs up to and including BootstrapBytes so that the last, partial page is covered. ForgetAllSampled zeroes every counter, so ForkedChild has to mark the pages again after calling it. Early frees also need care. I'll give next.free the default FreeNothing. Before the real free is resolved, the only blocks that exist are bootstrap blocks, and those already stop at IsBootstrap. So the hot free can call next.free unconditionally. Forget no longer tests for the Active state, because the page filter already screens out blocks that were never sampled. Whether TakeOff is fine to call when the recorder's region is absent still needs a look.

malloc gets the same treatment. The inline path loads next.malloc with acquire, so a non-null value also makes the earlier-written plain next.free visible. It then subtracts the size from the thread's untilSample. If next.malloc was non-null and the countdown is still positive, it jumps straight to the next malloc. Everything else goes to a noinline MallocSlowly, which falls back to the bootstrap arena when not Ready and otherwise calls CountdownEnded once the countdown reaches zero or below. This replaces Counted on the hot path.

There are edge cases to check. The counter table is indexed by LivePageCounterBits, so unrelated pages probably share counters, and a collision only costs an extra slow-path lookup. A null pointer now goes through MaybeSampled instead of returning early. If its counter happens to be nonzero, ForgetSampled gets called with 0, which is also the empty-key value. I need to make sure that lookup can't clear an empty slot. A fork child inherits another thread's countdown and stale counters, and both are handled by the reset and the re-marking.

Tests should pin down several things. Freeing a bootstrap block must never reach the next free, both before and after the next allocator is resolved, and also in a forked child. A sampled block that is freed must still be taken off its stack. Page counts must return to zero after matching frees. Saturating a page's counter must make RememberSampled decline instead of wrapping. Timing malloc and free for unsampled sizes would show whether the hot paths really shrank.